StoreGather always reads pending stretches once they reach a fixed 16 MB window of values. Callers cannot pick a different bound, and tests cannot force the windowed reads without huge attributes. The window size should be adjustable per gather, with 16 MB kept as the default.

Right now the source file has a file-local constant windowBytes set to 16ull << 20. The StoreGather constructor divides it by values.getNBytes() to get how many instances fit in a window, or uses the byte count as is when the attribute reports zero or negative bytes. The header says the window is "about 16 MB" and promises at least one instance. Because the constant is buried in an anonymous namespace, nobody can change the bound. That matters for callers with tight memory, and for tests that want several flushes on a small attribute.

I'll make windowBytes a constructor parameter that defaults to a public static defaultWindowBytes in the class, so existing call sites like the example in the header keep working unchanged. I'll drop the file-local constant, and the parameter takes its name so the computation stays as it is. The "at least one instance" promise has to hold for tiny windows. A window of 0, or one smaller than a single instance, makes the division yield 0. I need to check that the code after the division still clamps the window to 1. A test should use a small window and check that the values gathered match the single-flush result across several window boundaries.